The compiled STM/sensitivity propagator rejects a max_step by checking the clock only at the start time t0. A limit that the clock can represent at t0, but not further out in the run, gets through that check. There it is silently overrun by steps of one clock tick, each longer than the limit. Such a limit should fail before any step, judged against the clock at the run's far end.

Several outputs recorded at t0 should also all carry the label t0, not just the first.

Today the header comment says a max_step the clock at t cannot take fails at once, pointing to limit_below_clock. That judges the limit where stepping stands, so a limit fine at t0 can fall below one tick later in a long run. The steps go on to the last output time, t_eval.back(), so that is what bounds the run.

I plan to check up front, using run_limit_below_clock from t0 to t_eval.back(). This requires computing dir before the check. On failure I return limit_below_clock_in_text, which names "max_step" and the time from limit_check_time. The IAS15 and core drivers get a like check, IAS15's run from t0 to t1 since it steps on to t1 past its last output time, and I keep their doc comments consistent with this one.

Output recording currently overwrites only out.times.front() with t0. A repeated output, or one behind t0 within the clock's rounding, keeps its raw value. I am relabelling every time recorded at t0 via start_label.

Tests should pin down three things. A max_step valid at t0 but below a tick at t_eval.back() must fail with no step taken. A max_step valid across the whole run must still pass. Repeated outputs at t0 must all read exactly t0.